The quarantine store hashes files in two places that should agree. Sha256Of computes a file's SHA-256 and length. QuarantineStore::Stage has its own copy of the same read-and-hash loop, because it must also write each chunk into the quarantine and stop once the file grows past the size limit. Keeping two loops means any fix to reading or hashing has to be made twice, and the two could drift apart. I want staging to hash through the one shared routine. Staging should still fail with the same messages for a read error, for a file that grew while it was read, and for a write failure.

Today Sha256Of reads the descriptor in a loop with ReadSome into a buffer, feeds every chunk to Sha256, and counts the bytes. It returns empty on a read error. Stage repeats that loop. Inside it, it also adds to `total`, sets errno to EFBIG and abandons with "the file grew while it was read: " once `total` passes `m_settings.maxFileBytes`, and abandons with "cannot write to the quarantine: " when WriteAll fails. The only thing the two loops don't share is the per-chunk work. So I'd let Sha256Of take an optional callback that sees each chunk and can stop the read by returning false. Default it to empty in the header so other callers don't change. Stage can then pass a lambda for its size check and the copy. I considered giving Sha256Of a size limit and an output descriptor as parameters, but that ties a general hashing helper to quarantine concerns. A callback keeps it general.

The callback only returns a bool, so Stage has to learn which failure happened some other way. I'll keep a `why` string that starts as the read-error text. The lambda overwrites it before it returns false, and after the call Stage abandons with `why` when the result is empty. errno matters for the message too: EFBIG is still set inside the lambda, and on a read error the errno from ReadSome is left in place. The size check has to run before the chunk is written, as it does now. Inside Sha256Of the chunk is added to the hash before the callback runs, but since a refusal returns nothing, that order doesn't matter. Record size and hash then come from the returned pair. I still need to check that the new header has `<functional>` and QByteArrayView available.

Tests should pin down that a staged file's recorded sha256 and size match its contents. They should also check that a file over the limit is refused with the growth message and leaves nothing staged. Finally, a plain Sha256Of call with no callback should give the same result as before.